The Save dialog currently opens in whatever folder a data file was last loaded from, not in the program's output folder. Saves therefore end up scattered wherever the user last browsed to open a CSV. The Open dialog should keep remembering its last folder, but Save should start in the output folder, falling back to the user's documents folder or home folder. Separately, if the dialog parent widget is destroyed before the save/load controller, the controller's teardown touches a form that no longer exists, and shutdown should not crash.

Today there is one helper, dialogDirectory(). Both the Open request built in the form's actions and the Save request in Menu_Save_ItemClick use it. It prefers lastOpenFolder_ when that folder still exists, then state_.outputDirectory, then the writable Documents location, then QDir::homePath(). Because the Open folder comes first, any load from another place pulls the next save there too. The two dialogs need different starting folders. I'll split the helper into saveDialogDirectory(), which keeps only the output/documents/home chain, and openDialogDirectory(), which checks lastOpenFolder_ and otherwise falls back to saveDialogDirectory(). I prefer this to a boolean parameter on the old helper, because each call site then states its intent. Nothing else about the save request changes: selectedType, patterns and proposedName stay as they are.

The destructor deletes form_ only when it has no parent. It does that by dereferencing a raw TData_In_Form* to ask for parent(). If the form was created with a dialogParent and that widget goes away first, Qt has already deleted the form, so the check reads freed memory. Holding form_ as a QPointer<TData_In_Form> makes it null in that case. The destructor can then test form_ before parent() and delete form_.data() only for the parentless case. The other uses, such as setActions, keep working through the pointer's operator->.

Tests should pin down three things. After a file is opened from a folder other than the output folder, the Save request's directory is still the output folder, while the next Open request uses the remembered folder. When the output folder is missing, Save falls back to documents or home. Destroying the parent widget before the controller must not crash. I'm also splitting the load-and-replay benchmark into separate read and replay halves, so each cost can be watched on its own.